The check-in form fills in amounts that its own check then refuses. The 10 % discount writes the rate with parts of a cent (49.95 becomes 44.955), so saving fails with the cents message. Room rates and optional rates are written as raw float text, and the stay total is copied into the cash box unrounded. Every amount the program writes should be rounded to the cent. Separately, a rate or cash amount too large for a record to keep to the cent is currently accepted. It should be refused with a clear message that points at the box.

Today TenPercentOff returns the discounted rate as plain Decimal text, and its own comment says it is not rounded to cents. OptionalRateList and the room picks on both forms write CStr of a float rate into the rate box. Many form2 handlers copy Label25's caption straight into Text7, the cash box. CheckEntry then insists on IsTypedAmount and reports RateCents or CashCents. As a result, values the program itself produced can block the save. I could loosen IsTypedAmount, but the rule that typed amounts stay whole cents is right. The better fix is to round wherever the program writes an amount, using platform::AmountText. The rate cases are TenPercentOff, the optional-rate list and the room rate on both forms. For the cash box I'll add one helper, StayTotalAsCash, so each handler makes the same call. An empty total has to stay empty rather than be parsed.

For large amounts, I'll add RateTooLarge and CashTooLarge to EntryProblem. They are each checked with FitsAmount right after that box's own cents check, and the cash check only applies for cash or check with a non-empty cash box. ProblemMessage maps them to records::kAmountTooLargeMessage. Both forms' focus tables need entries for the new problems, and the reservation check gets matching rate, cash and card cases. Tests should pin down that TenPercentOff gives 44.96 for 49.95 and 53.96 for 59.95, that StayTotalAsCash of an empty total is empty, that optional rates come back rounded, and that CheckEntry reports RateTooLarge or CashTooLarge for an oversized amount while still reporting cents first.